The cleanup-run test that checks what an http(s) remote said about a sign-in currently brings its own small web server. It is hand-written on raw POSIX sockets, runs on a thread, answers every request with 401, and counts requests that carried an Authorization header. The test support code already has a git HTTP server for this purpose, so the test keeps a second, cruder one that duplicates it and needs POSIX headers. The test should use the shared server, set up as a forge that refuses every sign-in. It must still check whether git offered credentials at all, as each case expects.

The test `WhatTheRemoteSaidOfTheSignIn.IsWhatTheReviewAndTheRefusalSay` builds a `SignInRefusingServer`. That class binds a loopback socket on an ephemeral port and accepts connections on a `std::thread`. It reads each request up to the blank line and bumps an atomic counter when it sees "\nAuthorization: ". It then writes a fixed 401 with a Basic realm and closes the connection. The test gets the port back by slicing the server's URL string on ':' and '/'. At the end it compares `signIns() > 0` with the parameter's `signsIn`. All of this needs the sys/socket, netinet, arpa and unistd headers, plus `<atomic>`.

The project already has `GitHttpServer` in the test support code. It serves a directory, can demand a sign-in, and records every request. I'd rather route this test through it than keep a one-off server that only knows how to refuse. A forge that refuses everything is expressible there: `requireSignIn(GitHttpServer::SignIn::always, "me", "never-given")`. The credential helpers in the parameters never supply that pair, so every request is refused. The server needs a directory to serve, and a `QTemporaryDir` is enough because nothing is ever served successfully. I take the URL from `server.url("project.git")` and the port from `server.port()`. That replaces the string slicing, which was fragile.

The one gap is the assertion. The old server counted any request carrying an Authorization header, right or wrong. `GitHttpServer::Request` has `signedIn`, but that is true only when the credentials match. Here they never match, so `signedIn` would always be false and the cases that expect git to sign in would fail. I'll add an `offeredSignIn` field to `Request` and set it in `GitHttpServer::answer` when the Authorization header is non-empty. It sits alongside `signedIn`, documented as "it carried a sign-in, the accepted one or another". The test then checks `std::ranges::any_of(server.requests(), &GitHttpServer::Request::offeredSignIn)` against `signIn.signsIn`. That keeps the old meaning of "signs in" as "git tried credentials", not "git got in".

There are some edge cases to check. The old server accepted only the exact header spelling "Authorization: " after a newline. The new check relies on `GitHttpServer`'s header lookup, which is probably case-insensitive, but I should confirm. The expected "Git said:" texts substitute `<url>` and `<port>`. The URL that `GitHttpServer::url` produces must therefore be what git echoes back in its error, including the host form and the path. If it differs from the old `http://127.0.0.1:port/project.git` shape, the messages still match, because both sides use the same string. The 401 response should still carry a WWW-Authenticate challenge, or git won't ask the helper at all. That needs a look in `answer`. I also need `requests()` to be readable after the runs finish, safely with respect to the server thread. It probably locks internally.

With the socket code gone, I drop the POSIX includes and `<atomic>`, and add `<algorithm>` for `any_of` and `<QTemporaryDir>`. I must keep `<thread>` if anything else in the file still uses it. The test still includes `<chrono>` and `<stop_token>` for other cases.

The test should pin down two things per parameter. The review and refusal summaries must equal the clause, advice and "Git said" text. Whether any request offered credentials must match `signsIn`, so that helpers which answer and helpers which stay silent are told apart. That distinction comes from the new `offeredSignIn` field, so it is worth keeping as a precise assertion.